When a declarative (SwiftUI-style) screen shows a sheet and the user presses Escape, the window host ignores that sheet. If no view takes the key, the host cancels the top UIKit alert or presented controller instead, or does nothing. Escape should close the frontmost declarative sheet of the topmost screen first, the same way a swipe down would. Only when there is no such sheet should Escape fall back to cancelling the top alert or sheet.

Today the key handler in the Surface sends the key through `window_->sendKeyEvent`. If nothing consumes it and it is Escape, it calls `cancelTopPresentation(*window_)`. That only knows about UIKit presentations. A sheet shown by a hosted view graph lives inside the graph's layers, so the host never sees it. I'll put a step in front of the fallback. First, walk from the root view controller along `presentedViewController` to the topmost controller. Then, if its view is loaded, search its view tree for `UIHostingView`s and let each graph handle the key. The search goes frontmost first: subviews in reverse order, skipping hidden views, and children before the parent. Only if none takes it do I cancel the top presentation. I'm deliberately not searching every controller. An underlying screen's sheet shouldn't close while something is presented over it. Checking `isViewLoaded` avoids forcing a view to load just to answer a key.

On the graph side, `ViewGraph::keyPressed` returns true only when a key handler consumes the event, or when the Escape fallback closes something. So the host can trust its result. The graph needs to dismiss its front layer only when that layer is a sheet with a dismiss action. Alerts and layers without a dismiss action return false, so they fall through. Tests should cover three cases. Escape closes a declarative sheet rather than a presented controller. Escape inside a focused text field still goes to the text. A hidden hosting view is skipped.